Choosing 全选 and then 复制 from the bank editor's 编辑 menu should put the whole question bank on the clipboard as text, from the first question to the last. It does not do that reliably today, so users cannot copy the bank out through the menu.

In TBankForm::BuildMenus I take a local reference, grid, from view_->Grid(). The editItems lambda captures it by reference and hands it on to the 复制, 粘贴 and 全选 handlers. Those handlers run long after BuildMenus has returned. So they act on whatever grid was bound when the menus were built. They probably reach it through a capture of a local that no longer exists, or they miss a grid that view_ has replaced since. Either way, select-all and copy from the menu do not reliably touch the live grid.

The simplest fix is to drop the local and capture only this. Each handler then asks view_->Grid() when it fires, so there is nothing to go stale. The new, delete and exit items already capture this, so the menu code stays uniform. The same lambda is probably reused for a second menu, so that menu gets the fix too. The test clicks 全选, then 复制, and reads CF_UNICODETEXT. It checks that a known early question text appears, and that the eQName of the last record appears, so the copy covers every row and not just the current one.